A GeoJSON station list whose properties hold absurdly deep nesting, such as a hundred thousand nested arrays, can crash the reader instead of being rejected. Such a document should be refused as a whole with one clear, fatal error that says how deep nesting may go. No stations should be returned, and the process should not fall over.

Right now readGeoJsonPoints parses the whole text with nlohmann::json::parse, with no callback and exceptions off. It only treats a discarded document as fatal, with "the text is not JSON". The parser itself keeps no stack of calls, so a deeply nested auxValue parses fine. The trouble comes later, because copying a json value and writing it out both recurse once per level, and a deep enough document probably overflows the stack. I could walk the parsed tree to measure depth, but that walk would recurse too. Instead I pass a parser callback that receives the depth of every event. It returns false beyond a fixed limit, kMaxDepth = 256, so deep values are dropped as they are parsed, and it sets a flag. A FeatureCollection of points needs only five levels, so 256 leaves plenty of room.

Once parsing is done, the not-JSON check still comes first. Then, if the flag is set, I add one error at line 0 with an empty column, "the JSON nests deeper than 256 levels", mark it fatal, and return with no stations. The test nests 100000 brackets inside the properties of an otherwise valid feature. It asserts that the result is fatal, that there are no stations, and that there is exactly that one error at line 0.